Sprites read from an archive do not know their entry number, meaning their position in the archive when the empty entries are counted. The records sit back to back, so a sprite's index among the records drifts from its real entry number as soon as an entry is absent. The new sprite sheets, and anything else that lists sprites against the game's own numbering, need that real number. A sprite whose width or height is zero should also keep its header, so a sheet can still list it, even though it stays out of the tree.

Today ReadSpriteHeaders walks the records one after another and records only each one's file position, size and extra fields. The entry number is not in the records. It comes from the presence bytes at kPresenceOffset: one byte per entry, and 1 marks a present one. Here the reader is already past them, so I need to read them again. I will do that in a small helper that saves Position(), seeks to 0 for the entry count, checks it lies in 1..kMostArchiveEntries and that the bytes fit with Holds, copies them, and seeks back. Any failure gives an empty vector. The bound keeps the copy to a megabyte at most, and putting the reader back leaves the record loop untouched.

In the loop I step `entry` forward to the next byte equal to 1 before each record and store it in SpriteRecord::Entry, then advance past it. If the presence bytes run out first, there are more records than present entries, and I stop and return what I have, the way other faults already end the archive. The same stop also covers an empty vector from the helper. I could derive the numbers later from the sprite indices, but only this function has the records and the bytes together, so it belongs here.

Elsewhere, SpriteRecord and SpriteEntry each gain an Entry field. CheckArchive should copy FileIndex, Entry and the header fields before it skips a zero-sized record, so the header survives while Status stays 0. A test should build an archive with absent entries and a zero-width sprite. It should expect the entry numbers 1, 3 and 4 to count the gaps, and check that the empty sprite keeps its height and extras but has status 0.